When a program queues a task on the shared thread pool just before exiting, and that task logs to the console, the task must still run and print its line. The process should then exit normally with code 0. Teardown at exit must not lose the output or crash.

Today the pool constructor calls console_mutex() so the console mutex is created first and, by reverse static destruction, outlives the pool. The destructor sets stop, calls notify_all on wake, and lets workers.clear() tear the workers down. That couples the pool to console code and relies on construction order. I want to drop that dependency and the include, which means the console side must keep its own mutex alive through exit. That probably needs its own change and a look. In the destructor I reset each worker explicitly before clearing, so every worker is finished while the queue, its mutex and the flags still exist.

The test uses the existing exit helper with a "log" argument and expects a normal exit, code 0, and exactly two non-empty stdout lines. The second must be "late task", which proves the queued task ran and its output survived teardown.